When a user reorders the FlexRay or LOGIC definition rows and then saves the .sbl file, the file ignores that order. It writes frames, signals and symbols in whatever order the internal tables hold them. On reload, or in any rebuild that follows the file, the user's arrangement is lost. It does not matter whether it came from dragging a row to the top, sorting descending, or adding rows in turn from one or two files. The saved file should keep the order the user last saw. FlexRay frames should appear in the order of their first shown signal, and records never shown should keep the table's order.

Today the writer walks each NameMap directly. The FlexRay symbol table loops over the frames with `for (const auto& entry : table)`, each frame's signals with `for (const auto& s : msg.signals)`, and the LOGIC groups' symbols with `group.symbols`. So the output follows table order only. CAN and LIN avoid this because their signals carry a loadNo that the file itself stores. FlexRay signals and LOGIC symbols have no such field in the format, so the display order has nowhere to live. The other side of this work gives `_FlexRaySignal` and `_LOGICSignal` an `orderNo` (default -1). RenumberSignalsByRows sets it to the definition row's place. The writer only has to honour it.

I don't want to write a new ordering rule here. The list-row code already uses a shared OrderByNumber. It puts numbered items first by ascending number and keeps ties and the unnumbered (-1) items in their existing order. Reusing it in the writer keeps the file and the list rows in agreement. I'll add a small generic helper that takes a NameMap. It collects record pointers with their orderNo and runs OrderByNumber. The result can serve both FlexRay signals and LOGIC symbols, since both types expose `orderNo`. Frames have no place of their own. I'll give each frame the smallest non-negative orderNo among its signals, which is the place of its first row. A frame with no shown signals gets -1 and falls to the end in table order. That matches "records never shown keep the table's order". The FlexRay loop then reads `frame.msg`, and the signal and symbol loops read `s.record` instead of `s.value`.

Edge cases: a frame with no signals at all, and repeated numbers. OrderByNumber probably keeps repeats stable, so they remain in table order. A freshly loaded document has every orderNo at -1, so nothing changes there. The counts written before the groups (MessageTotalNum, SignalTotalNum, SignalNum) do not depend on order and stay as they are. LOGIC groups are still written in their own order, and only the symbols inside each group are reordered. Whoever calls the save needs to be checked: it probably runs RenumberSignalsByRows first so the orderNo values are current.

Tests should save after each way of making an order, then reload and compare the rows as "message.signal" strings. The cases are adding rows one at a time out of order, combining two files (including a second file that adds signal D to frame F1), dragging a row to the top, and sorting descending. They should also cover LOGIC symbols split across two groups, checking that symbols reorder within a group while the groups stay put.